The FTP session interface and the test fixture helpers use lowerCamelCase method names such as open, login, storeFile, renameFile, close, form1, station and settings. Much of the rest of the code uses UpperCamelCase, for example Web(), Service(), Status(), FormCloseQuery() and SetSessionFactory(). Because of this mix, readers and writers of tests have to remember which style each call takes. The FTP session methods and the shared test helpers should follow the same UpperCamelCase convention as the code around them. Behaviour must not change, and every test double and test must keep compiling and passing.

Today publish::FtpSession declares its virtual methods in lowerCamelCase: open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close. CurlFtpSession also overrides setCancelFlag. In this file the test double KeptFtpSession keeps uploaded bytes in a map, and it can refuse logins through a bool reference. It overrides all eight of these methods. The web window test also calls the fixture helpers form1() and station(), while the accessors it reaches through them are already UpperCamelCase, such as Web(), Service(), Status(), FeedBusy() and FormCloseQuery(). That is the inconsistency I want to remove.

The rename has to happen in the base interface and in every override at once. Each override is marked override, so the compiler will point to any class I miss, which keeps this safe to do mechanically. In this file KeptFtpSession becomes Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile and Close. The bodies stay exactly as they are. StoreFile still returns LocalOpenFailed when openLocal fails and otherwise reads into the map and returns Sent. RenameFile still moves the entry. DeleteFile still reports whether something was erased.

Other copies change alongside this file. There is a second KeptFtpSession in another test, RefusingFtpSession in the status line test, and a ScriptedSession whose comments mention the method names; those comments should name the new spellings too. The real CurlFtpSession also changes. Its private helpers probably go to Absolute, UrlOf, UrlWithPath, EnterDirectory and SendCommands for consistency, and SetCancelFlag comes along with the rest. The production code that drives a session, probably the publish or upload client, also calls these methods and needs the same rename. I still have to check that, because the compiler only catches it where the old name no longer exists.

For the fixtures, form1() becomes Form1(), and station() becomes Core(), not Station(). I prefer Core() because it names what the accessor returns. The status line test also has a local settings() helper that becomes Settings(). I considered keeping the old names as thin aliases to avoid touching every test, but that would keep two spellings alive, which is the problem I am trying to solve. A clean rename is better.

The edge cases are small but real. DeleteFile could collide with a Windows macro of the same name if windows.h is included somewhere upstream, so I should check that no translation unit pulls it in before these headers. If one does, I need an undef or a different include order. Lambdas that capture this and call Core().Web().FeedBusy() just follow the rename. Strings such as the object name "Webserver1" and the status label prefixes do not change.

No new test is needed, because this change is about behaviour staying the same. The existing tests already pin down the rename. SetsUpTheServerAndShowsItsStatus must still see PortInUse and then Running, a day count of 2, and the expected Web section in the ini. The status line test must still show the refused FTP upload, and the publish tests must still store, rename and delete through the renamed overrides. If everything builds and these tests pass unchanged, the rename is complete.